Everything lives under one `stores` umbrella today: the generic DBF table engine, the XML document reader, and the catalogue of exchange tables, field names and XML blocks. A caller that only needs to open a DBF file still has to go through `stores::dbf`, and exchange-specific knowledge is mixed in with general-purpose storage code. I want the DBF engine, the XML reader and the exchange catalogue to stand as separate areas. Each should be reachable under its own name so that the boundaries are clear and the engine can be reused on its own.

In this step, ExportarAsignaciones rebuilds ASIGT. It calls stores::deleteTableFiles and stores::createExchangeTable with stores::tables::ASIGT, and it opens GRUPOST and ASIGNOMT through stores::dbf::Table in stores::dbf::OpenMode::Exclusive. It reads the MATERIAS block via stores::blocks, and it pulls field names in with a using-directive on stores::fields. None of this logic needs to change. Only the names it reaches through are moving. The table engine becomes a top-level dbf namespace under "dbf/…". The catalogue (tables, fields, blocks, createExchangeTable, deleteTableFiles) becomes exchange, with its header at "exchange/TableCatalogue.h". The XML reader moves to xml::XmlDocument. I prefer a clean rename across every caller over keeping stores as a forwarding alias. An alias would leave two names for the same thing, and it would blur the boundary that the split exists to draw.

In this file the include changes to exchange/TableCatalogue.h, and the using-declaration becomes dbf::Table. Every qualified use also has to be updated, including OpenMode. The same mechanical edit has to happen in ExportarMaterias, the DBF benchmark, the district case writer, the import test fixture and the standin test. The import test fixture also needs the xml/XmlDocument.h include. Other callers probably still need a look. Behaviour must stay identical, so the existing export and import tests passing unchanged in substance is the check. The main risk is a missed qualifier, and the compiler will report that.